When two Tovani instances run at once, or when some other program owns Tovani's session-bus name, both can talk to the GNOME Shell extension. Each one pushes the guide's pictures, shortcuts and messages, and each one gets the other's shortcut presses. The extension should serve only the program that holds Tovani's own bus name. Every other Tovani should leave it alone and show that it cannot be used. Extensions already loaded by the Shell before an update must keep working until the next log-in.

At present, ShellExtension sends all of its state whenever the extension's name shows up on the bus. In appeared(), it checks that the name belongs to the Shell's own connection. It then requires ApiVersion to equal apiVersion exactly. Nothing ties the extension to the one Tovani that holds org.tovani.Tovani. I want to bump the interface to version 2, meaning the extension answers only the holder of that name. The extension side will enforce this. On this side, I gate the whole flow on TovaniBusName::instance().isOwned(). appeared() and vanished() both go to State::Failed when we don't hold the name. A connection to ownedChanged hands the extension back when we gain the name, if the extension is running, and drops it when we lose the name. I also pull the resend block out into sendAll() so the version handling stays readable.

An extension loaded before the update still speaks version 1 until the Shell restarts. So I accept a range from oldestApiVersion to apiVersion, not a single value. I only take ApiVersion when it really is a uint; anything else counts as 0 and is rejected. The header comment should say whom the extension serves.

Tests should cover several cases. A non-owner never sends and ends up Failed. Gaining the name while the extension is running triggers appeared. Losing it unbinds the shortcuts. Versions 1 and 2 are accepted, while 0, 3 and a non-uint value are refused.